The computer's market events duplicate the human player's events by hand. The +100 and 30/20/10 for kind 0, the doubling and halving for kind 1, and the ±10–60 moves for kinds 2 to 5 are all spelled out again inside the computer's turn code. Any change to the event rules has to be made twice, and the two copies can drift apart quietly. The computer should take its events from the same definition the human side uses. For the same seed, its random draws, the rates it produces, the firms it names and the board refreshes should all stay exactly as they are now.

Today `computerMarketEvent` draws the kind with `random_.draw(6)` and the event firm with `draw(FirmCount) + 1`. It then branches in two. Kind 0 goes to `computerNamesThreeFirms`, which adds 100 to the event firm and then names X, Y and Z, each falling by a fixed 30, 20 or 10. Each pick excludes the event firm and the earlier picks. Every other kind goes to `computerNamesOneFirm`. Kind 1 draws a sub and either doubles or halves the event firm, and the named firm gets the opposite. Kinds 2 to 5 call `random_.randomize()`, draw a sub and two amounts of `10 * (draw(6) + 1)`, and move the event firm one way and the named firm the other. The arithmetic for each case sits inline, and so do the per-share gain lambdas passed to `computerChoice`.

The need is simple: the human side already reads these events from a shared event table. The computer's copy is a second, hand-written statement of the same rules. I want one source of truth. I'll look up the row for the kind and sub, apply its step to the event firm, and let each named slot's step drive both the candidate's gain and the rate change.

The hard constraint is the order of draws, because seeded replays and tests depend on it. The existing order is kind, firm, then for kinds 2 and up a reseed, then the sub for kinds 1 and up, then two amounts for kinds 2 and up. I can keep exactly that order with three guarded steps instead of two separate functions. Kind 0 draws no sub and no amounts, as before. I'll use the table's amount-drawing helper so the range stays defined in one place, but I need to check it still consumes one `draw(6)` per amount. I also need to check that applying kind 0's fixed steps ignores `EventAmount1` and `EventAmount2`. Those fields are not redrawn for kind 0 and may hold stale values.

I could keep the two functions and simply swap their arithmetic for table calls. But the row already says how many firms are named, so a single `computerNamesFirms(row)` loop over `row.namedCount` removes the branching. Inside the loop, the differences between one-firm and three-firm events reduce to a single flag, `several`. With several firms, X/Y/Z are cleared first, the exclusion list includes the earlier picks, and each pick is remembered. The `several` flag is also passed to `computerChoice`, as the old kind-0 path passed true. With one firm, the board is refreshed with `Totablo()` before choosing, because the old one-firm path showed the event firm's change first. The old three-firm path did not do that, so I must keep the difference. `Correct()` after the event firm's change and `Correct2()` plus `Totablo()` after each named firm stay as they were.

The header needs the new declaration in place of the two old ones, plus a forward declaration of `EventRow` so that it does not have to pull in the table header. For kind 1, the gain lambda used to be hand-written as minus half the rate or plus the rate. It now comes from `shareGain` on the step and the candidate's current rate. I should confirm that the halving in `shareGain` rounds the way `halved` and the old `/ 2` did, since a rounding difference would change which firm the computer picks.

Tests should fix a seed for each kind and, for kinds 1 to 5, each sub. They should then pin down the event firm's new rate, the firms chosen, their resulting rates, and the values of `EventSub`, `EventAmount1`, `EventAmount2` and `AiFirmX/Y/Z`. They should also check that the following draw from the generator is the same as before, which confirms the draw count is unchanged. For kind 0, a test should check that the three picks are distinct and never the event firm.